With two calculator windows open, a screen reader can read stale words for a display. Only one deferred-text updater exists for the whole process, so the last window to open replaces the others. When any window closes, the updater is cleared for all of them. Each window's display should be read up to date, whichever window closes first.

Today setDeferredAccessibleTexts keeps one std::function for the process. Each VantoroWindow sets it to its own speakDisplay in its constructor and clears it with nullptr in its destructor. A second window therefore overwrites the first. Once the second window goes, nothing brings the first window's texts up to date, so its display reads old words. The fix is to key the callbacks by window. The declaration takes the window, and a separate endDeferredAccessibleTexts removes only that window's entry. Passing an empty function no longer works as a way to remove it.

When an element asks for a text, the lookup goes through widget->window(), so only that window's callback runs. When an assistive technology starts listening, every window's callback runs. I iterate a copy of the map, because running callbacks may add windows. The callers change to pass this. A test should open two windows, type different digits in each, read the second one, close it, type another digit in the first, and then check that the first reads "51 seconds".